When a page title contains a NUL character, generating the applet page writes to the wrong place. The path gets cut off at the NUL, so it can reach an existing file such as x/notes.txt and overwrite it. Generation should refuse such a title with "I/O error 22", leave the existing file untouched, and create nothing beside it.

GenerateAppletPage builds the output path from the title and the working folder. A title can carry a NUL character. At the system call, the path ends at that NUL, so "x/notes.txt\0junk" names x/notes.txt. The current test only covers a file that cannot be created. I want to pin down that a NUL in the title stops generation before any file is opened.

Cleaning or trimming the title would quietly write somewhere the user never named. Rejecting the path is the better choice, and it fits an I/O error the caller already reports. The check probably belongs in the shared file-writing code so that every path goes through it. The copier test and other tests suggest the same rule is applied there too. In this test I set up an existing x/notes.txt and give a title with a NUL and a junk suffix. I expect IoError with "I/O error 22", the file's content still "notes", and x containing only notes.txt, so no temporary or partial file is left behind.